A copybook member should never be read from a file the run is writing: the converted program, the message file, or a member output still open. Today that refusal compares names, so the same file reached by another path or link can slip through. It should be refused, and must not be replaced later either.

Right now `push_include` builds name lists with `files_written` and `files_open` and checks each candidate against the first with `same_file`. That means a name check runs on every candidate, and it depends on how each output happens to be spelled. I would rather describe each output once, when it is opened. `describe_output` gives the followed, absolute key, whether an old file is there already, whether it is a device or FIFO, and the old file's identity. I keep these in `run.open_outputs`. Then a candidate is checked by its `st_dev`/`st_ino` against the outputs that exist, and `open_now` matches either key or identity. In start-up I describe the output and message files, push them in order, and claim them from the same description. That way `claim_output` no longer runs its own `stat`, and its signature changes to take the described output and the name.

The front-end file is claimed from a fresh description, but it is not added to `open_outputs`. The member ".new" outputs should be pushed and popped with the include levels, and that code still needs a look. A refused candidate still has to land in `files_read`, so that its output cannot replace it at the end. The existing test that calls `claim_output` needs the new argument. A new test should pin down that a member hard-linked to the message file is refused.